The power-resume and idle-return tests check that coming back triggers a poll by reading a counter on the main form, PollsAfterReturn. That counter only exists so tests can see a poll that, with automatic checking off, asks the portal nothing. The tests should instead prove the poll through what the portal is actually asked, so the form does not carry a test-only count.

Today suspendThenResumeWhilePresent runs with automatic checking off. The return only sends SetLives, and the test can only show that a poll happened by comparing PollsAfterReturn before and after. The idle tests do the same. That ties the tests to an internal field that probably has no other reader, and whether that field can then go from the form still needs a look. The cleaner way to observe the poll is to tick Controls.TimerEnabler before the return. Then the poll asks for MailList, MsgBoard and ApprovalRequest after SetLives, and the full operations list pins both the return and the poll. I'd rather do this than keep the counter and assert on it.

Turning automatic checking on changes the tray caption. The expected balloon becomes 自動ﾁｪｯｸﾓｰﾄﾞ\n在席中, and the 5000 ms pause stays as it is. The test now calls setChecked, so this file needs the QCheckBox include. In the idle tests, repeated movements must not add a second poll. Where SetLives fails or returns odd values, the test should still show MailList being asked.